The client can only query the control plane today; it has no way to report what a running job is doing. Jobs need to send progress events: register their stages, update a stage's training progress, report an error, register an artifact, mark completion, and send heartbeats. They also need to upload artifact files through the chunked-upload REST endpoints. Both should use the existing typed JSON machinery so that the bodies match the control plane's input types. Without this, jobs cannot surface progress, failures or outputs, and the control plane cannot tell a live job from a dead one.

The header holds typed records for each GraphQL operation, each in its own namespace with `Variables`, `ResponseData` and an `Operation` carrying `name` and `document`. It also holds the `QC_RECORD` descriptions that map struct members to JSON keys. Everything there today is a query whose results are read back, so the JSON writing side only has to handle simple variables. A progress mutation changes that. Its input is nested, it includes a one-of event, and it carries enums that go out as upper-case strings. None of that has a writer yet.

I will add an `update_job_progress` namespace built the same way as `get_grader`. The event input is a GraphQL one-of: an object with exactly one key naming the variant. I will model it as a struct that inherits from `std::variant` over the six event records and inherits its constructors. Then I can specialize `wire::Describe` on it with a name and a `variants` array of `registerStages`, `updateProgress`, `reportError`, `registerArtifact`, `complete` and `heartbeat`. The order has to match the alternatives exactly. I could write a hand-rolled writer for the event or a tagged struct with many optionals instead. Both repeat what the wire library's variant description already encodes, and the optionals would let a caller set two variants at once.

The schema lists every optional field, so each optional goes out as null when absent rather than being left out. `JobStageInfoInput::eval` is a `std::monostate` because the client never fills it and it always goes out as null. `Complete` and `Heartbeat` each take only an optional `placeholder`, since the input type needs at least one field. `RegisterArtifact::metadata` is a raw `wire::Value`, so I need a `JsonWrite<Value>` that forwards to `write_value`. The two enums get declared `JsonWrite` specializations, defined in the source file, that emit `EVALUATION`/`CUSTOM`/`DATASET`/`MODEL` and `ON_REGISTRATION`/`ON_COMPLETION`. I am not using `OpenEnum` here because these values are only written, never read. The integer fields use `std::int64_t` and `std::uint64_t`, which is why the header needs `<cstdint>`.

For the upload I will add a `rest_types` namespace with the init request, abort request and init response bodies. Their keys are snake_case (`content_type`, `total_parts_count`, `session_id`), unlike the camelCase GraphQL fields, and the `QC_RECORD` names have to say so. `metadata` is an optional `Value` there.

Other files must change too. The source file needs the mutation document text and the enum writers. The client needs an `update_job_progress` method, a generic REST call helper, `json_body`, and the upload planning. The Python binding layer will drive all of this, and it probably still needs a careful look at how the event variants are built from Python objects.

Tests should serialize each event variant and check that it becomes a single-key object with the right key and every optional present as null. They should also check the enum strings, that `eval` always writes null, and that a `Value` metadata is written through. For the REST bodies, a test should confirm the snake_case keys and that the init response parses `session_id`.